The test that collects the defined symbol names from the symbol listing misreads some lines. Each line reads "<name> <type> <value> [<size>]", and when a symbol's size is a single hex letter such as "c", the parser takes that size for the type letter. The name it records then carries the type and value along with it, so the expected names are not found and the test fails for reasons unrelated to the code under test. Names must come out right whatever the size, in both mangled and demangled listings.

DefinedNames walks each listing line backwards with rfind, peeling off up to three space-separated fields. It stops at the first field that is one alphabetic character, taking that field as the type letter, and keeps everything before it as the name. That works when the size is absent or is a multi-digit number. But hex sizes are lowercase, so a size of "a" through "f" is a single letter too. The loop stops there and keeps "name T value" as the name. Demangled names contain spaces, which is why the code reads from the end and not from the start.

I'd rather not patch the loop with one more special case. I'll split the line into whitespace-separated words and match the trailing fields as one whole shape. First I try type, value and size: a single letter followed by two lowercase-hex words, which needs at least four words so that a name remains. Then type and value, needing at least three words. Then the type alone, needing at least two. Whatever comes before the matched tail is joined back with single spaces to form the name. The longest shape is tried first, so a one-letter size can no longer be taken for the type. The hex check uses only lowercase digits, which is what I expect from the listing. Because the words are joined with single spaces, a name with runs of spaces would be collapsed, but demangled names normally use single spaces. I also need to include cctype for std::isalpha, and vector for the words.

The test should pin down that the track-drawer names come out exactly, including any with a small size. The TrackDrawer vertex builders now share a private helper, and that probably adds a defined symbol. The expected name sets still need a look to see whether they must change.